The staff note a learner is asked ("F#4 and Gb4 are two places") is modelled twice: once in the statistics code, with its own rules for validity, numbering and naming, and once in the pitch-name code that writes and parses history lines. The two can drift apart, so a note the history accepts might be counted differently, or not at all, by the statistics. I want one shared notion of a note as it stands on the staff, used by both, with the same names, validity and rising-pitch order as today. Its tests should live with the pitch-name code, not with statistics or history-line tests.

Today the statistics code defines its own `NotePlace` (a step plus a sign). `placeOf` subtracts a sign offset of ±0.5 from the code. It rejects results that are not whole or that fall outside `codeOfStep(LastStaffStep)`..`codeOfStep(FirstStaffStep)`, and it checks `letterTakesSharp` or `letterTakesFlat`. Beside it sit `codeOf`, `placeNumber` ((LastStaffStep − step)·3 plus a flat/none/sharp rank), `placeOfNumber` and a `pitchName` overload. The pitch-name code already knows how to write, parse and place a sign (`pitchName`, `parsePitchName`, `writtenStep`). So there are two answers to "which written note is this". That duplication is what I want gone.

I'll build on a shared `WrittenNote` in the pitch-name layer, with `writtenNoteOf`, `isOnStaff`, `codeOf`, `placeNumber` and `noteOfPlace`. Statistics keeps only `placeOf`, which becomes a thin check: get the written note, and return nothing unless it is on the staff. I considered keeping `NotePlace` as an alias, but a second name for the same thing invites the same drift. So `NoteSummary`, `Confusion` and `Statistics::note` switch to `WrittenNote`, and `summaryOf` and `confusions` call `noteOfPlace`. Callers in the UI probably use `NotePlace` or `placeOfNumber` too and still need a look. So does whether `PlaceCount` survives under the same name.

Behaviour must not shift, and the edge cases are the ones the statistics tests cover today. Codes 2 and 31 are off the staff. A half code with no sign is not a place. C takes no flat and E no sharp. 30.5 sharp and 2.5 flat would stand on E6 and F2, steps of the staff, and fail only because E takes no sharp and F no flat. Bb3 is written a step above A. On naming, an unsigned black key reads as a sharp, A4 with a flat sign still reads "A4", and the names reach past the staff to C7 and B1 for a MIDI keyboard. The order must keep F4 < F#4 < Gb4 < G4, code 3 as number 1, and every number round-tripping through `noteOfPlace`.

The NotePlaces tests come out of the statistics test file. The PitchNames tests come out of the history-line test file, along with its `pitchnames.h` include. Both sets belong in a test for the shared pitch-name module and should pin everything above. That covers validity with the two boundary codes, the names of placed and answered notes, the ordering and the round trip, plus the existing spoken names, parsing and `writtenStep`. The statistics tests then only need to confirm that counting still keys on the written place.